Two format benchmark programs each keep their own copy of the code that starts and stops the text engine's services. The whole-process timing loop is also written out in each of them. Any fix to either has to be made in several places, and the copies can drift apart. The wanted outcome is one shared copy of each that all these benchmarks use, with the same counters and skip behaviour as today.

Today, each format benchmark program defines its own file-local gEngine along with Start and Stop. These call InitGraphics and install the xMorvaDocumentEngineServices, then uninstall them and call ExitGraphics. Both programs' WholeProcess functions repeat the RunProcess loop: they set the manual iteration time, track peak RSS, and report pages, file_MB and peak_RSS_MB. The Word process header already declares a TimeWholeProcess, but the other benchmark does not use it. That benchmark also keeps an unused `total`.

I am moving the services' start and stop and the timing into the shared format bench helpers. The process bench header will then just build commands and no longer needs benchmark.h. Start and stop stay plain functions, so they can still go to RunBenchmarksWithCoreServices and to the --reference and Convert paths. TimeWholeProcess will now return false on a failed run, having already called SkipWithError, so callers can stop early. The counters must come out unchanged, and a failing command must still mark the benchmark skipped.